Twips-to-pixel conversion is written out three times: a fixed 15-twips-per-pixel rule in the Qt twips header, a private copy in the alert window widget, and a dpi-aware version in the core layout header. The splash form also repeats its control geometry and fonts by hand. There should be one conversion rule and one design table, so that the widgets and the layout code cannot disagree.

This header defines `TwipsToPixels(double twips)` as `lround(twips / 15.0)`, which bakes in 96 dpi. The alert widget has its own `ToPixels` with `kTwipsPerPixel = 15`. The core header has a dpi-aware `TwipsToPixels(twips, dpi)` built on `kDesignDpi` and `UsableDpi`. `SplashForm` and `SplashLayout` each hard-code the same rectangles, so a change to one can silently break the other. I want both conversions to come from one shared twips-scale header. Here I drop the local definition, include that header, and reword the comment to say pixels come "at the design's dpi". I also include the options form design header. The one-argument call must still resolve for `TwipsRect` and for the alert widget; the new header probably supplies a default-dpi overload, and that needs checking.

The splash controls now come from a `design::Control` table, which carries fonts as `design::Font`. So I add a `DesignFont(const design::Font&)` overload. It maps the name "Arial" to `kArialFamilies` and every other name to `kSansSerifFamilies`, and passes points and bold through unchanged. A test should check two things. First, that one-argument `TwipsToPixels` still gives the old results at 96 dpi (for example, 7305 twips gives the same width as before). Second, that the font overload picks the right family list.